Tests that launch a simulator child process check only that QProcess::waitForFinished returns true before reading its exit code and output. When that wait fails, the assertion gives no clue why. We want the process-end check shared across test files and to make such failures easier to diagnose.

Right now the send-targets test calls sim.waitForFinished(5000) inside ASSERT_TRUE. Then it reads exitCode and the captured stdout. The shell fixture does the same with a 30000 ms wait after Kill(). waitForFinished returns false in several cases: a real timeout, the process having already finished, or the process never having started. A bare false in the assertion tells me nothing about which one happened. Reading exitCode or the output after such a failure is then hard to interpret. The cause probably comes down to QProcess semantics rather than the simulator.

I will route both call sites through one predicate in a shared test header, HasEnded(process, ms). It keeps each site's timeout: 5000 here, 30000 in the fixture. Putting the logic in one place means both tests judge "ended" the same way. I would rather have that than patch each site on its own. I still need to check whether other tests wait on child processes and should switch too. A test of the helper should pin down two things. It returns true for a process that finished before the call, and it returns false, with a useful message, for a process that never started or outlives the timeout.